The Saves page of the PC Database can only move saves to and from the Kobaltrix in its own save format. People who keep raw game-save images (.sav) from emulators or other tools cannot bring them in, and cannot hand saves back out as raw images. The program also stays silent or vague in a few cases: it does not say that a file it could not read was kept aside, it does not tell the user about cartridge entries it cannot show, and it does not warn before restoring a damaged or oversized save. Its USB permission advice also names a fixed rule file. All of these need clear user-facing texts.

This file holds the named string table that NamedString looks up. Today the saves section sits empty between its markers. The link section has a single entry, UsbAccessDenied, and it hardcodes advice to copy 70-kobaltrix.rules into /etc/udev/rules.d/ and reload the rules. The new features on the Saves page and in the link code need wording for each of their menu items, dialogs, prompts and warnings. The natural home for that wording is this table, beside the existing texts, not literals scattered through the UI code.

In the saves section I add the context-menu labels: "Export Raw Save Images..", "Import Raw Save Image for This Game.." and "Import Raw Save Image for the Inserted Game..". I also add a folder-browse title, the file-dialog filter "Raw game-save images (*.sav)|*.sav||", and the messages the import path raises. These cover no game inserted, a file whose size is not one of the cartridge save sizes, a size that differs from the game's stored saves, and the two kinds of notes recorded on an imported save. The page test compares the menu entries and the filter string exactly, so these texts have to match it character for character, including the doubled dots.

The format specifiers need care because callers pass printf-style arguments. RawSaveWrongSize carries a file size, so it takes %llu. RawSaveOtherSize and RestoreTooLarge take %u for 32-bit byte counts. CartListShortfall and CartListShortfallWrite take %d counts. Every caller has to pass exactly these types in this order, and I still need to check each call site against its string.

UsbAccessDenied is the only existing entry whose meaning changes. Rather than point at a fixed file name, it now takes three %s arguments: the USB id, the rule path and the path again for the tee command. It suggests piping `kobaltrix-cli udev-rule` through sudo tee, then runs a udevadm trigger after the reload. Any place that formats this string with no arguments would print raw %s or worse, so the link code that shows it has to supply all three values. I should search for every use of the key before relying on it. UnreadableFileKept, which takes the original name and the kept name, goes into the general area next to the other file texts.

A test should pin down the exact menu item texts and their order on a right-click over the saves list, with the "for This Game" item present only when a save is selected. It should also check that the open-file request uses the raw-save filter, and that a size mismatch triggers exactly one prompt before the image is stored. Ideally each format string is exercised once through its caller, so that a mismatched specifier shows up early.